Feed in PaletteOctree is about to spread a leaf's sums over four sets, filled by pixels in turn, instead of two. The photograph-like test only uses widths whose pixel count per row may not exercise a leftover tail of one to three pixels. Cover such widths so any miscount there shows up as a mismatch against the plain tree.

Today each Node keeps one extra set of sums, other, which Feed fills from every other pixel so that neighbouring pixels reaching the same leaf don't serialize on one accumulator. ReduceOnce folds both sets into the parent, and FillPalette reads both. I'm widening that to three extra sets, other[3], with the add lambda taking a set index 0 to 3 instead of an odd flag. Feed then works four pixels at a time, so a row whose width isn't a multiple of four leaves one to three pixels for a tail path. That tail is where an off-by-one or a wrong set index would hide. ReduceOnce has to loop over all of other, and FillPalette probably needs the same treatment.

The existing cases in PhotographLikePicturesMatchThePlainTree use widths 200, 1100 and 300, which are all multiples of four, so they never reach a tail. I'm adding 1027, 203 and 302, which leave three, three and two pixels. The cases mix 24 and 8 bpp, 256 and 16 colours, and alpha on and off, and 1027x1030 is large enough to force reductions. The test should still demand an exact match with the plain tree. I'm also putting one case per line so the list is easy to extend.